The plugin now has playing controls (fade, velocity, bend range, glide, glide mode, pedal, priority), but its LV2 Turtle description only knows how to describe counting controls. The switches (glide mode, pedal and priority) would reach hosts as bare integer sliders with no names for their positions. Bend range would carry no unit, and the new units would not be handled at all. Hosts should show each switch as a list of its named positions and show bend in semitones. The plugin's version should also change so hosts notice the new ports and reload the description.

Today `controlPort` writes each control as an input control port. It marks it `lv2:integer` when its step is 1 and adds a `units:unit` from `unitTerm`, which maps only Milliseconds, Percent and None. The controls header now adds Semitones and Samples to `Unit`, and it gives each `Control` a `valueNames` span that is non-empty only for switches. Neither addition is handled here. Left as it is, the switch in `unitTerm` misses two enumerators, and a switch such as priority is written as a plain integer range from min to max with no labels.

Semitones maps directly to `units:semitone12TET`. Samples is harder. The fade control counts samples at the internal 8000 Hz, and LV2's frame unit would mean the host's rate, which is wrong. So I let Samples fall through with None and write no unit rather than a misleading one.

For switches I follow the LV2 convention: `lv2:integer` plus `lv2:enumeration`, and one `lv2:scalePoint` per position from `c.min` to `c.max`. Each point gets an `rdfs:label` and an `rdf:value`. I take the label from `controls::valueName(c, position)` and not by indexing the span myself, so the name lookup stays in one place. I dereference its result, which assumes every position in the range has a name, so `valueNames` must have exactly max − min + 1 entries. The loop condition also checks that `valueNames` is not empty, so counting controls get no scale points. Labels go through `text::backslashQuoted`, because "last held" contains a space and any future name could contain a quote. `rdf:value` needs an `rdf:` prefix, which the header does not declare yet.

Because ports are being added, I raise `lv2:minorVersion` from 1 to 2 so hosts treat this as a newer plugin and re-read its ports. `microVersion` stays 0. The ordering comment in the controls header matters here: new ports only go at the end, so saved sessions keep their indices.

A test should check the following. Glide mode, pedal and priority carry both properties and one scale point per position, with the right labels and values, "last held" included. Bend has the semitone unit and fade has none. The counting controls are unchanged. The rdf prefix is declared, and the minor version reads 2. Ideally the output is also run through a Turtle parser.